A shader can be deleted while materials are still bound to it, which leaves them pointing at a destroyed shader. Nothing can ask a shader whether anything is still bound to it, so the registry cannot refuse such a delete. Separately, a material that moves to another shader while being told of a relink can break the walk over the listeners. A null vertex or fragment source is not refused up front either. All of these should be handled cleanly: errors are reported as a line on standard output and the current program stays in use. The header's comments should also be readable by the documentation generator.

Today `Shader::compile(vs, fs)` ends by looping directly over `onCompileObserverList_` and calling `onCompileOccured` on each observer. An observer is a material, and in that callback it may decide to bind to another shader. That calls `removeCompileObserver` on this shader and changes the very list being walked. Depending on the container, this skips an observer or reads through an invalidated iterator. The private stage compile also hands `src` straight to GL without checking it. That leaves a null source to whatever the driver does with it.

For notification, I'll move the loop into a private `notifyObservers()`. It walks a copy of the list and checks, before each call, that the observer is still in the live list. The copy keeps the iteration stable. The check keeps an observer that left before its turn from being told about a shader it no longer uses. I prefer this to walking by index over the live list, because removals would shift indices and skip someone. An observer added during notification is not told in that round. That seems fine, because a material that has just bound probably looks its uniforms up itself, though I should confirm that in Material. The header will now say that observers may add or remove observers while being told.

For the null source, the stage compile prints "ERROR: Ovra: Shader: no source text" and returns false before `glCreateShader`. The rebuild then follows the existing failed-stage path, so the previous program and its stages stay in use. I'll extend the `compile` comment to say so.

`ObjectManager::deleteShader` needs to refuse while materials are bound. The observer list is exactly the set of bound materials, so a public const `hasCompileObservers()` is the least intrusive query. It avoids handing out the list or keeping a separate count. Its comment will say that a listed observer means a bound material. The destructor comment will warn that observers are not told, so materials must have moved or gone first. Related changes go alongside: deleteShader prints an error line and keeps the shader, and `Material::setShader(nullptr)` is refused with an error line while the old binding stays. The public comments become `///` with `\file`, `\return` and `///<` on the attribute constants, so the generator picks them up. The private helper comments can stay as plain comments.

The tests should cover several cases. deleteShader must return false with the exact error line while a Material holds the shader, the shader must stay registered with its program alive, and the delete must succeed once the material is gone. setShader(nullptr) must print its error and leave `hasCompileObservers()` true on the previously bound shader. A relink must be survived cleanly when one observer moves another, or itself, to a different shader mid-notification. A compile with a null source must keep the earlier program id.